When the verda command fails because the analyzer has stopped answering, it prints only "the analyzer did not tell its run state" and gives no cause. Users can't tell a silent analyzer from one that simply refused the query. Silence should be named as the cause. A refusal from an analyzer that still answers should not be.

Today a failed `state` query in the verda tool ends with "verda: the analyzer did not tell its run state" and nothing more, whatever went wrong. The GUI pages are starting to consult the link's health to decide whether silence is the cause. The control page appends `NotAnsweringNotice()` when `SilenceIsTheCause()` holds and there is no analyzer error line. The command-line tool should report the same cause the same way. The risk is over-reporting. A single unanswered query from an analyzer that otherwise responds is a refusal, not silence, so the health judgement has to decide, not the failure alone. I still need to check how verda builds its failure messages and whether it has access to the link health there.

The test pins both sides against `StillAnalyzer()`. With `silentAfterBytes = 0`, stderr must read the failure followed by "; the analyzer is not answering". With `failCommand = "QRS"`, the analyzer answers other traffic but fails the query, and the message must be the bare failure. In both cases the exit code is 1 and stdout is empty. The server is stopped between iterations so each case starts fresh.